Giving our check box an action does not make it follow the action's Checked. Today it takes the caption, the enabling and the click that runs the action, as any control does. It ignores Checked, both when the action is assigned and when Checked changes later. What is wanted is VCL-like behaviour. The box shows the action's Checked and repaints the check, and it does so without firing OnClick or change events. A grayed box stays grayed, and so does a box the user has checked differently from the action. A State loaded from a form is kept while loading. This matters for toolbar and menu toggles that share one action with a check box.

Right now the check box gets its action behaviour only from the base edit's ActionChange and the generic control action link. That covers caption, enabling and executing on click. Nothing maps the action's Checked onto the box's State, so an action toggled from a menu leaves the box showing the old value. The cause is simply that the check box has no ActionChange of its own and no link class that implements SetChecked.

I'll add an override of ActionChange on TuiCustomCheckBox. It calls the inherited version first and then, for a TCustomAction, copies Checked across. I'll also add a TuiCheckBoxActionLink, returned from GetActionLinkClass, whose SetChecked pushes later changes to the box. The standard VCL rule of "!checkDefaults || !Checked()" keeps an already-checked box from being unchecked just by assigning a default action. I could route this through the existing SetState or the Checked setter, but those raise OnClick and change notifications, and the whole point is that an action-driven update is silent. So I'll write a SetCheckedQuietly helper. It returns early if the state already matches. Otherwise it locks change events, sets the edit value through ActiveProperties().GetValueByState, and unlocks without firing. The unlock has to happen on the exception path too, so it sits in a try/catch that rethrows.

The link's IsCheckedLinked needs more than the base check. It must also be false when the box is grayed, and false when the box's Checked differs from the action's current Checked. That second condition is how "checked on its own" detaches the box. The check runs before the action's value changes, so a box that matches the old action value follows and one that diverged does not. Once the user brings the box back to the action's value, the next change carries it along again. That is why the test toggles Checked false then true after resetting the box.

Loading is the other edge. A State read from a form would be clobbered when the action is assigned during load. ActionChange therefore leaves State alone while csLoading is set, or while FInLoading with FStateRemembered holds. After loading, the box follows normally. I still need to confirm those two flags behave as I expect across the loader's Finish.

The button side has related work, but its changes are separate: images from the action list, and unchecking a grouped speed button's action. The check box only needs the CustomAction include in its unit and the header declarations for the overrides, the link class and SetCheckedQuietly.

Tests should pin several things, using a fixture with an action that counts executions. Assigning a checked action makes State cbsChecked and paints the same check pixels as a directly checked box. Clearing Checked unchecks and repaints. Neither fires OnClick nor executes the action. A grayed box ignores Checked, and a box diverging from the action stops following until it matches again. Clicking the box runs the action exactly once and reaches cbsChecked, and disabling the action disables the box. Finally, a form-loaded State survives action assignment during load, and afterwards the box tracks the action.